Seeking or reading into a long run of keyframes that sit on failing disk blocks, where each read fails only after a long retry, is far too slow. Today the player tries every dead keyframe in turn, one slow read each. A click into such a stretch shows black and 00:00:00:000 until all of them have failed, which is half a minute on a real failing disk. Seeks, 1x and -1x playback, and frame steps in both directions should all reach the first picture beyond the stretch after only a few slow reads. The interface must stay responsive throughout.

Right now `search_forward` walks from `first` one keyframe after another. The loop stops and returns `Search::Pending` with `*entry` set to the next keyframe when either `slice_spent` or `read_failed_slowly_since(slowBefore)` is true. The event loop therefore gets a turn after every slow failure, which is fine for responsiveness. The trouble is that the next turn only steps to the adjacent keyframe. `search_backward` behaves the same way, pending at `k - 1`. A stretch of n keyframes that fail slowly therefore costs n slow reads before any picture appears. Slicing cannot fix this, because the cost is in the number of slow reads, not in how the work is spread across turns.

The obvious alternatives fall short. Making reads fail faster is not in my hands, since the disk is the one retrying. Skipping a fixed number of keyframes after a slow failure risks jumping past readable pictures, and it is still linear. What I want is a galloping search over keyframes only. From the keyframe that failed slowly, probe ahead at doubling strides until one reads, then bisect back to the boundary. That costs about 2·log2(n) slow reads. Probing only keyframes is valid because the frames between two keyframes decode from the earlier one, so if that one fails, they fail too. I need the video keyframes as a list of indices to do this. I'll cache them in `keyframe_entries()` and rebuild the cache whenever `m_framesSerial` changes.

The probe state must survive across event-loop turns, because I still allow at most one slow read per turn. `note_slow_failure` records the serial, the direction, the keyframe's rank, and the resume entry. It records only when the failed entry is itself a keyframe. An entry inside a group just continues to its own next keyframe as before. `pass_failing_stretch` runs at the start of each search. It continues only if the serial, the direction and the resume entry all match. Anything else, such as a seek, a reversed step or another recording, simply does not match, and the search then starts afresh. When the readable and failing ranks are adjacent, the forward result is the readable keyframe's entry. The backward result is `keys.at(failed) - 1`, the last picture of the group that reads. A fast failure during probing continues within the same turn, and a slow one ends the turn with `Pass::Spent` and a new resume point. Cut propagates when `m_dataCut` is set, and reaching the last keyframe in the search direction with nothing readable gives End.

There are some edge cases to handle. The stride is bounded by the keyframe count so it cannot overflow, and the probe is clamped with `qBound`. If the stretch runs to the end of the recording, the search has to return End, not loop. A resume index that falls outside the frame list also yields End.

One knock-on effect is in `gives_pictures`. It used to treat `Search::End` as `Pictures::No`. With probing, End no longer means every keyframe was tried, since skipped ones may never have been read. So if any slow failure happened during the judgement, it must answer Unknown. Otherwise a recording could be refused outright. I also split the slow-failure branch from `slice_spent` in both searches, so that only slow failures are recorded.

Tests should use a recording with a long stretch of slowly failing keyframes in the middle. They should cover seeks into it (at 1x, -1x and paused), reading across it both ways, and frame steps both ways. Each case should check that the expected picture on the far side appears: at 38 s going forward and after a seek, and at 1.9 s when reading or stepping backward. It should also check that the number of refused reads stays far below the keyframe count. Another test should cover a stretch that fails to the end of the recording, so that a click there reaches the next recording quickly.